The player classes depend directly on the concrete PictureBox widget, and they pull Session from the core layer. Rendering should target a picture surface abstraction instead of the widget, with the widget moving to its own place. Session should come from the foundation layer, so that players stop depending on one Qt widget type and on core.

Today zlAniEditPlayClass's header forward-declares PictureBox, and Render takes a PictureBox&, which it fills from the frame buffer through the widget's persistent image. It includes Session from core/Session.h. Alongside this, Session, Hook, DynArray and the other low-level headers move to foundation. The player code is switching from the concrete widget to a PictureSurface interface. That widget now lives under player/widgets/PictureBox.h, and probably implements the interface.

In this header I swap the include to foundation/Session.h and change the forward declaration and Render's parameter to PictureSurface. The edit-play implementation file also has to change so that it includes the surface header and calls only methods the interface offers. In the load-play code, for example, update() becomes Update(). Tests and benchmarks that pass a PictureBox should still compile, as long as the widget converts to a PictureSurface&. A test should check that Render copies the buffer into the surface's image, and that it does nothing after DeleteDC.